Property-list dates only come through correctly between about 1933 and 2069. Dates such as 2089, 1900, year 1 or 9999-12-31, whether read from files Python's plistlib writes or written by us, are mangled or lose their milliseconds. Every date from 0001-01-01 to 9999-12-31, in both binary and XML, should read and write exactly and agree with plistlib. Dates that neither format can name should be refused with an error, never quietly changed. Reals should keep -0.0, infinities and NaN, strings should keep their line endings, and elements with absurd attribute counts should be refused.

Today the property-list code probably gets and sets dates through libplist's date accessors. Those accessors pass whole seconds as 32-bit integers, so anything outside roughly 1933 to 2069 overflows, and any fraction of a second is dropped. Both formats actually store seconds from 2001-01-01 in a double, and libplist keeps that double internally. The loss happens only at the accessor boundary. That explains why a date like 2089-06-04 from a plistlib file comes back wrong.

Rather than parse dates myself or replace libplist, I plan to get at the double through the one-object binary form of a date node. To read, I serialise the node with plist_to_bin and take the eight big-endian bytes after marker 0x33. To write, I build a minimal "bplist00" with one 0x33 object and a trailer, then hand it to plist_from_bin. That keeps libplist for everything else. The supported range is 0001-01-01T00:00:00Z to 9999-12-31T23:59:59.999Z, the years an XML date's four digits can name. dateMSecs rounds to whole milliseconds and returns nothing for non-finite values or values outside that range.

Edge cases drive the tests. Year 1, year 500, the 1600 leap day, 2100-03-01 and the 1933 and 2069 edges need checks. So do one second before 1970 and one second before 2001, because signed truncation around either epoch is easy to get wrong. Binary keeps milliseconds and XML keeps whole seconds. A moment at 1969-12-31T23:59:59.600 must therefore be written as the second it falls in, 23:59:59, not rounded toward zero into 1970. The XML text for each of these dates should also parse directly, not only after our own writing.

Refusal matters as much as range. Writing year 10000, or a negative year, must fail in both formats with an error mentioning "out of the range". Reading a binary list whose date double is 1e15, -1e15, NaN or infinity must refuse the whole list with an error mentioning "date". A test can make those cases by patching the eight bytes after the 0x33 marker in a list we wrote. An XML date of year 0 or 10000 must be refused too.

While I'm in here, I want reals and strings pinned down. -0.0 must keep its sign in both formats while 0.0 stays positive. 0.1, tiny and huge values and both infinities must round-trip. NaN must survive XML, and "a\r\nb\rc\n" must come back with its line endings. On the XML side, the shared XML input limits now cap attributes per element. A plist element carrying 100,000 attributes should be refused with the message "carries more than 256 attributes", the same limit the XML conversion tests use. The reader probably needs the limits header wired in. The XML writing path also needs checking so it formats four-digit years correctly far from 1970, perhaps through QLocale-independent formatting.

Finally, agreement with plistlib is the real goal. A Python-backed test should write 2089, 1900 and 9999-12-31T23:59:59 with plistlib in both FMT_BINARY and FMT_XML and check we read exactly those dates. It should then have plistlib read what we write and print the same ISO strings. The in-process tests cover the wider list of far dates without needing Python.